Several source files define their own file-local colour and layout constants with the same generic names, such as kAccent, kMuted, kArmedRed, kSpacing and kPanelBackground, often with different values. When these files share a translation unit, the names collide and the build fails. Each file's constants should be unambiguous, and the colours must not change.

In this prompt file, kAccent sits in an anonymous namespace inside kep and holds 0x607594. It is used for both the cancel and confirm ModalActionButtonLabeled configs. Other files define their own kAccent with other values, for example 0xCBCACB in the steps top bar. Anonymous namespaces keep these apart only while each file is compiled on its own. Once files are merged into one translation unit, probably through a unity or jumbo build, the same name is defined twice with different values. That gives a redefinition error, or at best a confusing shadowing. I could wrap each file's constants in its own named namespace. Prefixing each with its owner, here kFullscreenPromptAccent, is simpler and keeps every call site readable.

The value stays 0x607594, so both buttons keep the same colour. The same treatment goes to the other clashing names across files, including the test-only uint32_t kAccent. The real check is that a merged translation-unit build compiles. The existing pixel and look tests, such as ModalOptionTest, should still pass with their expected values unchanged, which shows no colour moved.